The SCPI server can only be reached over raw sockets and VXI-11. There is no way to open the instrument in a browser and see who it is, where it can be reached, or what it has been doing lately. We want an optional instrument web page, served when the user gives `--http-port`, that shows its identity, network details, VISA resources and recent activity.

Today runScpi builds the server and adds the raw door. It then opens the VXI-11 door and adds it only if it opens. The code callback records just `board.lastCode`, so anything that wants to show the instrument's recent history has nothing to read. I add a third door the same way as VXI-11, gated on `line.options.httpPort != 0`. I build it from the board, an identity from `identityOf`, and `say`, and call `server.addDoor` only if `open` succeeds on the listen address and that port. If the port cannot be opened, the other doors still run. I pass `vxi11Served` and the raw port to `identityOf` so the page lists only the resources that actually exist.

In the callback I also append each code to a `recentCodes` deque on the board. I cap it at 16 by popping from the front, which keeps memory bounded over a long run. The board struct needs that member, probably a std::deque. Tests should check that port 0 serves no page, that only the newest 16 codes are kept in order, and that a failed HTTP open leaves the server running.